Finding out which of several part codes have an element with an assigned set means calling HasBuiKoumoku once per code, and each call reads the whole element store again. The totals and sheet windows ask for many parts at once and want one pass over the store that gives the same answers, in the order asked.

Today HasBuiKoumoku takes one code as text and walks every alive record's Lines, Areas and Dots until it finds a match. A window that asks about, say, the 21 parts of a compartment pays for a full scan per part. I want a batch query, PartsWithKoumoku, that takes a list of qint16 parts and returns those that have an element, in the order asked and with duplicates kept. It should stop early once every part is found, and it should skip the tuple check for an element whose part is not wanted or is already found.

The element's BuiCode is text, so I match it only when it reads exactly as QString::number would write the number. That means no leading zero, no plus sign and no blanks. So "021" names no part, and the test sets that up. An empty list gives an empty result. While I am at it, the loops over MainDList should go through std::as_const so they do not detach the store's shared data.